When a student finishes a test, only its details (start time and a fingerprint of the section) are saved. What each question actually held when it was loaded is lost. If questions are edited later, nobody can tell what the student answered against. The exact version a test was taken on should be recorded with its answers, and stored once when several tests share it.

Today AdministerTest takes the chain and the TestDetails and passes them to ShowTestResult. That calls SaveScore, and SaveScore calls SaveResponses. The details hold Started and a Fingerprint, computed in RunSection from the section's question keys by SectionFingerprint, plus the account SaveScore stamps on them. So a test can be matched to the section's layout but not to the questions' content. I want RunSection to read the section's version once, before shuffling. That version covers each question as it reads now, plus the section fingerprint. The details' Fingerprint should then be derived from that version, so the two always agree. RunSection passes the version down by pointer through AdministerTest, ShowTestResult and SaveScore into SaveResponses. SaveResponses appends it to the versions file only when the file does not already hold it.

In this header, AdministerTest gains a trailing version pointer that defaults to null, meaning nothing is recorded. That default lets other callers, which probably include tests, stay untouched. The doc comment has to say so. A cancelled test returns before ShowTestResult, so it records no version, just as it saves nothing else. A versions file that can't be opened should leave the version unknown but still save the test. The seventy-question scenario should pin down that two tests taken on one version leave the versions file holding that single packed version exactly once.